The table-driven company-folder test in the working-folder preparation suite runs all its cases in one loop inside one test. When one case fails, the output shows a single failing test, and only the name printed after each assertion tells which variant broke. The cases also share state, so the loop has to undo what the previous case left behind, such as the entered folder and the held lock, before the next case can run. Each variant (unattended, customer-attended, trailing backslash) should run as its own named test with a fresh fixture, so failures are isolated and reported by name.

Today `CreatesAndEntersTheCompanysFolder` is a `TEST_F` on `PrepareWorkingFolderTest` with a local `Case` array. It loops over three variants. Before each one it sets the current directory back to `temp.path()`, resets `app.agentFolderLock`, removes and recreates `programFolder`, and sets `app.offline`. Only then does it call `prepare` and check the buffers, the directory and the current folder. Every assertion carries `<< c.name` so a failure can be traced to a case. That reset block exists because the cases share one fixture instance. The earlier case's entered folder and lock would otherwise block the cleanup.

I want each case to run as its own gtest test. The struct moves into an anonymous namespace as `CompanyFolderCase`. `CompanyFolderTest` derives from both `PrepareWorkingFolderTest` and `WithParamInterface<CompanyFolderCase>`, so it keeps the existing fixture setup. The body becomes `TEST_P(CompanyFolderTest, IsCreatedAndEntered)`, and `INSTANTIATE_TEST_SUITE_P` with prefix `Variants` supplies the three values. I could have kept the loop and added `SCOPED_TRACE` instead. That still leaves one test and the manual teardown, though. Parameterizing gives each case a new fixture, so the reset block can go. I'm relying on the fixture's setup creating `programFolder` and each fresh fixture starting with no lock held and the same directory state. I should confirm that in the fixture's `SetUp` rather than assume it.

The case names include spaces and a hyphen, for example "customer-attended agent", and gtest parameter names must be alphanumeric or underscore. So I pass `testing_support::CaseName()` as the name generator, the same helper the other suites being converted use. I still need to check that this file includes "support/case_name.h", or add the include. I also need to check that `CaseName` reads the `name` member the way the other structs expose it. The per-assertion `<< c.name` annotations become redundant, because the test name carries the case.

The test should still pin down the same behaviour as before. `programBuffer` must equal the path as given, including a trailing backslash. `agentBuffer` must be `programFolder` plus `\ABC`, or plus `\ABC_onetime` when offline. The folder must exist, and the current directory must be equivalent to it. Nothing about `prepare` itself changes.